When a file that is not an Access database, or one cut short, is opened, the mirror step starts the external Access reader only for it to reject the file. A viewer opens its database some thirty times, so each bad file costs many needless reader launches. Bad files should be turned away at once, without the reader ever starting.

Right now `buildMirror` locates the reader through `readerPath()` and runs it on whatever path it is handed. The header check lives only inside the reader, as a file-local `checkHeader(fd, ...)` in the reader source. It requires at least 0x18 bytes, the 0,1,0,0 prefix followed by "Standard Jet DB" or "Standard ACE DB", and a size that is a whole number of 2048- or 4096-byte pages, at least three pages. A bad file therefore costs a full process start on every open before it fails. I could duplicate the check in the mirror code, but two copies would drift apart. So I move it into a shared `checkAccessHeader(nativePath, size, error)` in its own header and call it from both places.

The new function opens the file by path rather than taking an fd, because the mirror side has no descriptor open. The size passed in comes from `stamp.size` in the mirror and `info.st_size` in the reader. The error texts should stay the same as before. A test should cover a non-Access file, a truncated one, and a size that is not page-aligned. Each must fail with the matching message before any attempt to start the reader. The test also needs to confirm that the "reader not found" error is not reached for such files.